Replays lose the keyboard events the menus depend on. A recording keeps clicks, focus and mouse enter/leave, but drops key presses and releases. That includes Shift+Tab to move focus back and a pad's d-pad and buttons, which arrive in the menus as keys. It also drops a player's pad disconnecting and reconnecting. Playing such a replay back then takes a different path through the menus from the real session. Key presses and releases (with the shift state) and pad loss and return should be recorded and read back exactly. Damaged lines for them should be refused clearly.

Right now encodeEvent only turns mouse button presses and releases, focus changes and mouse enter/leave into text, and returns an empty string for everything else, so KeyPressed, KeyReleased, JoystickConnected and JoystickDisconnected never get into the file. decodeEvent likewise knows only those kinds. Menu focus is driven by keys, and pad input reaches the menus as keys too, so a replay of menu navigation cannot reproduce what the player did. Pad loss and return also matter, since the player's slot goes away. Raw JoystickMoved stays out, because stick motion is already captured through the recorded axis values and is not for the GUI.

I'll encode keys as "keydown"/"keyup" followed by the key code and a 0/1 shift flag. Shift is the only modifier I keep, because Shift+Tab is what steps focus backwards. A code below 0 or at or above sf::Keyboard::KeyCount, which covers Unknown, encodes to an empty string so it is skipped. The decoder must then refuse such a code, with limits of 0 to KeyCount - 1. For pads I'll use "padlost"/"padback" with the joystickId read as the player's slot, limited to 0 to sf::Joystick::Count - 1. Both decoders reuse the existing expect and integers helpers, so a wrong field count or an out-of-range number gives the same one-line messages as the mouse events.

The replay test should write a KeyPressed carrying shift alongside a click and a JoystickMoved. It should then check that two events come back and that the key's code and shift survive. It should also check that "keydown 999 0" and "padlost 8" are refused as out of range and that "keyup 58" is refused for needing 2 numbers. Whether anything besides shift needs keeping for later menu keys still needs a look.